The status bar's "Image Files" count and size total are wrong when the list shows folders or non-image files. Today every row is counted, including folders, ".." and other files. Only image files should count toward the file count and the KB total shown to the user.

CImageShow::AddRow calls m_state.AddToTotals(1, row->sizeKB) for every row it queues, whatever its kind. In the details-with-folders view, the parent ".." row, folder rows and other-file rows all add to the totals. So the test with folders, images and one other file reports 6 files and the images' KB plus 1. The status bar labels this figure as image files, so it overstates. The fix is to add to the totals only when row->kind is ListRowItem::Kind::Image. Every row still goes into m_pending and is flushed as before, so rows and batching stay the same and only the counting changes.

The tests should pin down the new numbers. With folders and one other file present, the totals are 3 files and exactly ImagesKB(), with no extra 1.0. In the vanished-entries case, ".." is excluded and the count drops from 3 to 2. I probably need to check whether anything else reads GetTotals and expects every row to be counted.